Writing a seem record from the zanfor command line overwrites whatever the phone held, and nothing keeps the old copy. Each write should first keep the phone's record in a journal, unless the user passes --no-journal. Users also need a "seem history" verb to list the kept copies, for all records or for one SEEM REC.

This header declares the command-line verbs and the VerbLine that carries their parsed words, the verbose and longList switches, and the out and err streams. Today `seem write` takes only SEEM REC FILE and has no way to opt out of anything. The GUI's "Save to phone" now reads the record and keeps the phone's copy in a seem journal under the data folder before writing, and History lists those copies. I want the command-line verb to match, so write gets the same safety. I'm adding a noJournal flag to VerbLine rather than another positional word, because write's positional arguments stay SEEM REC FILE. I'm also declaring a VerbSeemHistory verb and updating the usage comment at the top of the file.

The argument parser, the verb dispatch and the write implementation all still need a look. The parser must accept --no-journal only for seem write. `seem history` must take either no arguments or both SEEM and REC, and one without the other should be an error. Tests should pin down three things. A plain write leaves one kept copy holding the phone's earlier bytes. --no-journal leaves none. History lists the copies newest first, filtered when SEEM REC is given.